In the date box, the only way to change a date without retyping it is to open the calendar. Users entering birth dates expect Up and Down to nudge the part of the date the cursor is in (day, month or year), as Windows' own date pickers do. This matters most for small corrections, such as a year off by one. Stepping must keep the date valid: a day past the new month's end should become that month's last day. It must never go outside the allowed birth years. Text that does not read as a date should be left alone.

At present the box's subclass procedure, `BoxProc`, handles only Alt+Down and F4, which open the calendar. Every other key goes on to the edit control, so Up and Down do nothing useful with the date. `Take` already formats a `SYSTEMTIME` as dd/mm/yyyy inline before writing it into the box. I need that same formatting for stepping, so I am pulling it out into a small helper, `Shown`, which `Take` calls. That way the calendar and the arrow keys cannot drift apart in how they show a date.

For Up and Down I am catching `WM_KEYDOWN` in `BoxProc` and calling a new member, `StepDate`, with 1 or -1, then returning 0 so the edit control does not also act on the key. `StepDate` reads the text through `curp::ReadDate` with day-month-year order and `Today()`, the same reading the box uses elsewhere, and gives up quietly if the reading fails. To decide which part to step, I use the caret position from `EM_GETSEL` against the fixed layout of the shown form. At 6 or beyond it is the year, at 3 or beyond the month, and otherwise the day. This covers the caret sitting just after a part, for example right behind the day's two digits. If the user typed the date in some other form, positions in that text mean nothing against dd/mm/yyyy. In that case I rewrite the box in the shown form, put the caret at its end, and so step the year. After stepping I write the new text and put the caret back where it was, so repeated presses keep working on the same part.

The arithmetic lives in a free function, `Step`, rather than in the member, so it can be tested without a window. Days go through `sys_days`, so they cross month and year edges naturally. Months and years use `year_month_day` arithmetic, which can produce invalid days such as 31 February or 29 February in a common year. When that happens I clamp to the month's last day, which is what users expect. I considered refusing the step instead, but that would make Up on 31 January do nothing, which looks broken. After clamping, anything whose year falls outside `curp::kBirthYears` is refused, and the box stays unchanged.

The header comment for the class gains a sentence on Up and Down, and the private section declares `StepDate`. Whether any other keyboard handling, such as the dialog's own arrow navigation, also sees these keys probably deserves a look. Returning 0 from the subclass should keep the edit control from handling them.

Tests should cover `Step` directly. Stepping a month from 31 January should give the last day of February, in both leap and common years. Stepping a year from 29 February should give 28 February. Day steps should cross month and year boundaries, and a step just past either end of `kBirthYears` should return false and leave the date untouched. It is also worth checking that Shown pads to 23/04/1975 form, since the caret boundaries at 3 and 6 depend on that fixed width.